Installing an update copies every fetched file from the working directory into the installation, even when both sit on the same file system. That takes twice the disk space and a lot of extra time for large files. The disk-space check also demands room for files that already occupy the same disk. Files whose checksums were taken as they were written should simply be moved into place, but only while they are exactly the file that was hashed. Anything else should still be copied and checked. Undoing an install must give the working directory its file back.

Today FileCopyFunc::run always copies. It streams the source into a new destination while hashing, checks the MD5 (and SHA-256 when one is expected), and refuses an existing destination. The copy gets the source's permissions and nothing is left behind on failure. The journal then records the result as a created file, probably through SlowFileOpSpecification::journalRecord, so rollback deletes it. DiskSpace::bytesToInstall adds up the unzip size of each entry to unzip and the size of each other working file in tempDir. The install stage therefore needs free space equal to everything it installs, even when the working directory is on the installation's own disk. On a nearly full disk it refuses an update it could have done by renaming.

A blind rename is not enough. The copy is what re-checks the bytes. If the working file changed after it was hashed, a rename would install unverified content. Re-hashing before the move would cost most of what the move saves. So I take a FileStamp of the file when its sums are computed, and FileCopyFunc compares that stamp just before acting. Only an identical stamp allows the move. NoFollowFileOps::renameNoReplace does the move, so an existing destination is still refused. A rename across file systems fails and falls back to the ordinary copy. The move is only attempted when verification is on. Otherwise the task passes an empty stamp.

The stamp has to catch several cases. A rewrite of the same size must be caught. The comparison then has to rely on the modification time, which moves in clock ticks, so the test has to wait before changing the file. An append changes the size. A second hard link must block the move, because otherwise another name would keep pointing at the installed file. A permission change such as group-writable should also force a copy, probably because the stamp records the mode. In all of these the copy runs as before. A changed file fails the MD5 check and leaves no destination. A merely relinked or re-permissioned file copies successfully.

When a move happens, the func emits moved(). The task catches this through a queued connection and sets m_moved, which it resets each time createFunction runs. journalRecord then returns a Rename from source to destination, so rollback moves the file back into the working directory instead of deleting it. Elsewhere, replace entries need a fetchedStamp when a file was found already fetched and verified. The config needs a map of hashed files. bytesToInstall needs that map and the root path so that it can skip stamped files on the root's device. Unzipped entries are still counted by their unzip size.

In this test file I need a data-driven test covering these cases: untouched, rewritten with the same size, appended, given a second name, made group-writable, destination already taken, and no stamp set. For each, it checks whether the task finishes and whether the source is gone. It also checks that the destination holds the original data, keeps its prior contents, or does not exist, and that an unmoved source is unchanged. On failure the journal must be empty. On success it must hold exactly one record, Rename when moved and CreateFile when copied. Rolling that record back must leave no destination and the original data at the source.

The test needs link and chmod from the system headers, and FileStamp. It uses path, writeFile, readFile, sampleData and runToEnd as the existing tests do. The data is about 300,000 bytes, so the copy path does real streaming.